The cavtool tests quietly skip whenever an external oracle is missing. That covers the cavtool binary itself, cs2cs, therion and dump3d, and iconv. Each test checks for the program in its own ad-hoc way. A CI machine that lacks one of these tools therefore reports green while the comparisons never ran. One missing fixture file is also treated as a reason to skip. We want a single, consistent way for tests to say which oracles they need. A missing oracle should be reported the same way everywhere, and it should fail the test where CI demands it (CI=true). A missing fixture should always fail.

The tests in this file guard against absent tools with hand-written shell probes. Examples are `std::system("command -v cs2cs ...")` and the combined `command -v therion && command -v dump3d` check. Each then calls GTEST_SKIP with its own message. The fixture test does the same: ExportVTopoAllerRetour skips when `vtopo/Olivier.tro` or `TestSections.tro` is absent. Cavtool's SetUp skips when the cavtool binary is missing. A skip in gtest is not a failure, so a CI image that is missing an oracle silently loses coverage. Other test files have their own variants of the same probe: `Present(...)`, `testsupport::ProgrammeInstalle`, and `CavernDisponible`.

The fix is to route every such decision through one shared support header, `tests/support/oracles.h`. It provides `EXIGE_PROGRAMMES(...)` for a test that cannot run without certain programs, and `MANQUE(...)` for a test that has decided on its own that something is missing. It also provides `testsupport::OraclesPresents({...})` for optional comparisons that only add checks when the tool is there. Per the comment in the Therion test file, when a required oracle is absent and CI=true, the test fails instead of skipping. Centralising the decision means the CI policy lives in one place rather than in a dozen `std::system` strings. Both macros must still accept a trailing `<<` message, as the croquis test uses, so they probably expand to something stream-like, as GTEST_SKIP does.

In this file, SetUp uses `MANQUE("cavtool : " + CheminCavtool())` because the check is about a built path, not a program on PATH. ConversionsSelonCs2cs uses `EXIGE_PROGRAMMES("cs2cs")`. CroquisParClassesCommeParAttributs uses `EXIGE_PROGRAMMES("therion", "dump3d")` with its explanatory text. The iconv round-trip in ExportCsv stays an optional extra, so it becomes `if (testsupport::OraclesPresents({"iconv"}))`. Whether the optional form should also fail under CI needs a look in the header. The Therion file's comment suggests that OraclesPresents itself fails under CI=true.

The fixture case is different in kind. The vtopo fixtures ship with the sources, so their absence is a broken checkout, not a missing tool. That check becomes `ASSERT_TRUE(platform::FileExists(source))` and should fail everywhere.

The same migration has to happen in the other test files: the Survex fixture, composition, the Therion imports, SVG rendering, and SVG reading. In those files, `Present`, `ProgrammeInstalle` and `TherionPresent`'s body move to the shared helpers. After the migration the older helpers may be unused and need a look before removal. The include of `tests/support/oracles.h` is added wherever the macros are used. To verify, run the suite on a machine without cs2cs and without CI set; ConversionsSelonCs2cs should be skipped with a clear message. Then run with CI=true; the same test should fail. The vtopo round-trip should fail, not skip, if a fixture is removed.